When storing a received temporary file into its data file fails, the data is renamed aside to a ".unsaved" file, or left where it was when even that fails. Nothing stores it later, so an operator has to notice and fix it by hand. None of the failures involved is lasting: a refused open, a full disk, or a failed read, size or flush. The data should stay in place and be stored, exactly once, at the next start. A call that fails only once should be retried at once so the file is stored whole. A cut-back should survive a power cut.

Today a failed store of one entry ends with its temporary file renamed to ".Tmp.unsaved". Besides a rename that fails, it also stays as it is when the temporary file cannot be opened. `StoreOne` returns a bool that says whether the temporary file is done with. `LogKept` writes "… data kept in <name>" after the error message. In append mode, `DataTarget::Abandon` cuts the data file back to `m_keep` when that length is known, but it never flushes the cut-back and it returns nothing. So a power cut right after a failed append can leave the records in the data file even though the log says they were not stored. Running again would then store them twice.

The root problem is that a set-aside file sits outside the commit record. The recovery path only knows about entries in the record, so anything set aside is lost to it. Each entry already carries the data file's length before the run (`entry.before`), and `DataTarget` already takes back a run's records when it finds the data file longer than that. Redoing a store is therefore safe. Setting the data aside is not the answer, because that rename can itself fail, and then the data is in neither place. Instead I leave the temporary file where it is under its commit record and let the next start's recovery complete it. The log line becomes ", data kept in A.TXT.Tmp and stored at the next start". `ParseRecvFiles` should report the outcome as `StoreResult::Kept` or `StoreResult::Stored`, so callers and tests can tell the two apart without reading the log.

Two further points. First, a call that fails once, such as a read, write or open hit by a passing error, should be retried straight away rather than turned into a deferred store. The fuzz-found case belongs here: a read error while the record length is measured should now be followed by a retry that measures correctly. Second, `Abandon` should return a `SysError`. It checks the data file's size, truncates to `m_keep` when the size differs or cannot be read, and then flushes. The error matters because a cut-back that cannot be made durable must not be reported as a clean rollback. A ".Tmp.new" replacement left behind is rewritten by the next try and cleaned up at the next start.

For the edge cases, each failure point needs coverage: opening the data file, learning its size, writing, flushing, reading the temporary file, and reading the record length. In the row where opening the temporary file fails, the failure probably has to start after the first open, which still needs a look once the retry exists. When the disk fills midway, the commit record now takes space too. The test capacity should therefore add the size of a formatted record with one entry, so exactly seven spare bytes remain.

The companion source changes are the storing code, the log text, and whatever the fake file system needs to act as a mended disk and to clear its failures.

The table test should show the following. For a lasting failure, `Kept` is returned, the data file keeps "OLD", the temporary file is intact, no ".unsaved" file exists, B.TXT is still stored, and both log messages appear. A copy of the file system with its failures cleared then recovers to `Stored`, appends the data exactly once, and after `DeleteTmpFiles` leaves only A.TXT and B.TXT. For a one-off failure, `Stored` is returned, the data is whole, and nothing is left over. The mid-write test should call `PowerCut` and check that the data file is still "OLD\r\n". The measuring test should find "Record Length = [4]" in the log.